The two write transfers, sending texts and sending LZ data, both open with the same handshake. They check that the identification belongs to the project's FAT, stop as "wrong FAT" if it does not, then send the write command and keep resending it until the device answers ready. This sequence is copied in both receive handlers. A fix to one copy can easily miss the other. The handshake should live in one place, so that both transfers behave identically and any future change applies to both.

Today ReceiveSendTexts and ReceiveSendLz each handle CheckIdent in the same way. They wait until exactly kIdentLength bytes are waiting and call CheckIdentification. On failure they set m_state to WrongFat. Otherwise they move to AwaitReady and send their command byte, kWriteTexts or kWriteLz. In AwaitReady each waits for exactly one byte, reads it, and resends the command if it is not kReady. Only the command byte differs between the two, and each handler then carries on with its own transfer.

I am pulling this into a member, WriteAccepted(waiting, command), which returns true only once the ready byte has arrived. In both switches the CheckIdent case falls through into AwaitReady, and that case calls the helper and returns while it reports false. One point needs care. The old CheckIdent branch did a `break` after sending the command, so it did no further work. In the new code that path returns false, so the caller still leaves the switch without starting the transfer. The case order and the fall-through have to stay exactly as they are. I keep the state changes inside the helper so the callers stay free of the handshake. The header declares the new private member with a comment that it covers both write transfers.

A test should check the following for both transfers. A wrong identification ends in WrongFat and sends no command. A correct one sends the command once and moves to AwaitReady. A byte that is not ready triggers a resend of the right command. A ready byte leads into the transfer body. A byte count other than the expected one is ignored in each state.